The command-line tool's report messages are English-only and cannot be translated. The info, list, verify, dry-run and cut-free guard output builds sentences from English fragments, with singular/plural picked by ad-hoc checks like "belongs"/"belong" and "file"/"files". No translator can reorder or inflect that. We want every human-facing message in these reports to be translatable as a whole sentence with proper plural forms. The list header's columns should stay aligned when titles are translated. Tab-separated table output must stay English, because scripts parse it.

Right now the reporting code writes English straight into printf formats and glues sentences together. loss_text and the verify notes join a count made by counted() with fixed tails. Agreement is chosen by hand: "belongs" versus "belong", "lies" versus "lie", "is" versus "are", and "file%s" in the list header. Those checks only know English's one-versus-many rule, and the word order is fixed by how the code concatenates the pieces. A translation catalogue cannot repair that. Each message has to become one complete format string with a %lld slot, and the singular/plural choice has to go to trn. counted() elsewhere becomes a wrapper that formats trn(one, many, count) with the count as long long. So every counted() call here must now pass whole sentences that contain %lld, not bare nouns.

Formats passed through tr also can't use PRId64. A translated catalogue entry would hold a literal format, and the macro differs by platform. I switch those formats to %lld and convert the int64_t values to long long, with a cast at each call or, for the length, once into a long long local. Where a translated string contains no conversion, as with "problems none" or "0 non-zero bytes", I pass it as the argument to a "%s" format and not as the format itself. That way a stray percent sign in a translation can't be read as a conversion. The strings in the parts[] table in loss_place and in disk_description get tr too. Shared texts like NOT_REGULAR_FILE_TEXT, the not-image status and the command prefixes are wrapped at their use sites, and the status line now uses not_image_text() in place of the old constant.

Table mode is the trap. Its fields are meant for programs, so they must not change with the user's language. Yet show_info and verify_image share code paths between table and human output. The lightest fix is a scoped guard: an english_texts object, held in a unique_ptr that is only filled when g_options.table is set, forces tr back to English for the length of the call. Threading a language flag through every helper would cost far more. Verdict words like "error" and "not-trd" stay as plain untranslated literals. Dry-run lines matter in a similar way. Another file's report_failure skips lines equal to tr("Done") or starting with tr("Dry run:"), so those prefixes must stay literally the same in my sentences.

The list layout used fixed widths such as %5u and %6u, sized to the English titles. Translated titles can be longer, and in UTF-8 they are longer in bytes than on screen. I compute each number column's width as the larger of the title's display width and a minimum: 5 for start and length, 3 for the others. Then I pad with padded(), which counts UTF-8 characters. The same widths apply to the header and to the rows, so they line up. That also removes the fixed 256-byte snprintf buffer, which could truncate long names or translations.

Edge cases. A count of exactly 1 must pick the singular form, and 0 must follow the language's rule rather than English's. A deleted entry's "  deleted" suffix is now translated. The header must still pad "name" across name_width + type_width + 3.

Tests should cover several things. Table output of info, list and verify must be byte-identical under a non-English locale. Human output in English must match the old text except where widths grow. Singular and plural must be checked at counts 1 and 2 for each loss note. List columns must align when a title is wider than the numbers. report_failure filtering still needs a check against translated "Done" and "Dry run:".